When an external vertical scroll bar is destroyed while the grid is still using it, SetVertParams can run during that teardown and compare a bar whose own destructor has already finished. That comparison must stay well-defined, and switching to a different bar must still force a full rewrite.

SetVertParams remembers the bar it last wrote to in appliedTo_, a QPointer<QScrollBar>. It resets appliedMode_ when appliedTo_ differs from extBar_ or when the panel mode changes, so that a new target gets every value written in full. Going through QPointer<QScrollBar> means casting down from the tracked QObject to QScrollBar. A QPointer is only cleared in ~QObject, so once ~QScrollBar has run the pointer is still non-null. If this code runs in that window, the cast names an object that is no longer a QScrollBar, which is undefined behaviour and likely to be reported by a sanitizer.

I will store appliedTo_ as a QPointer<QObject> and compare it as plain QObject addresses, taking appliedTo_.data() against extBar_.data() converted up to QObject*. A raw-pointer member would not be enough, because it could dangle and then falsely match a new bar given the same address. Assigning extBar_ into the new member stays a plain upcast. I still need to check extBar_'s own type, since its data() may also cast down during teardown. A test should free an external bar while it is in use, drive SetVertParams during that teardown with no sanitizer report, and confirm that a change of bar still resets appliedMode_.